The port cycle remembers which serial devices have stalled in a single list that belongs to the whole process. Its give-up limit of two seconds and its five-millisecond margin are fixed at compile time. Because of this, every link and every test shares one stall history, and a test cannot shorten the wait without really waiting. The cycle also still takes a raw mode string and parses it itself.

What I want instead: each link keeps its own record of stalled devices and its own limits, which can be set when the link is built. The "not sent" message should report the seconds of the link that was actually used. A cycle should take line settings that are already parsed.

Right now PortCycle looks up and updates a global vector of DeviceStamp entries through the free functions hasStalled and rememberStall in an anonymous namespace. It takes its deadline from the static constants stallLimit and stalledMargin. Its constructor gets a std::string_view mode and calls parseModeString, so an unparsable mode quietly leaves the line as it was. The trouble is the global state. Two links, or two test cases, see each other's stalls, and nothing lets a test choose a short limit. Texts::notSent also reads PortCycle::stallLimit directly.

I'll move the list and both durations into a small class, StallMemory, with limit(), margin(), hasStalled() and remember(). I'll put defaultLimit and defaultMargin on it as constants. PortLink owns one, taken by value in its constructor, and hands out a reference. PortCycle keeps a reference to it, because a cycle lives inside one link's handler and the memory has to outlast the cycle. I thought about making the cycle pass the stall result back to its caller, but finish() already knows the device stamp and the outcome, so recording it there keeps the logic in one place. The constructor will take a LineSettings, which means Message has to carry its line next to its writes. setupMode turns into setupLine, and the message builders probably need the baud passed in. notSent has to cope with a null link by falling back to defaultLimit. Since a limit could now be a fraction of a second, it should convert with duration_cast to seconds.

Tests should check that a device which stalled is given only the margin on its next cycle, and that a later delivery clears it from the list. They should check that separate StallMemory instances do not share entries. With a short limit and output held back by the device, the cycle should give up quickly. After sending at a message's line settings, the pty should report that speed.